The picture-writing code (pictureFormatFor, writePicture) lives in the global namespace, while the helpers it relies on, such as writeReplacing, already live in isolumen. The project's own code should sit consistently inside isolumen, so these names don't pollute the global scope or collide with other libraries.

Right now pictureFormatFor and writePicture are defined at global scope. writePicture reaches into the project namespace with a qualified call, isolumen::writeReplacing, to do the replace-on-write. The figure writer does the same: it calls writePicture unqualified and isolumen::writeReplacing qualified. I want the whole file body wrapped in isolumen. Once that is done, the qualification on writeReplacing is redundant and I drop it. I do the same in the figure writer, whose body, including its anonymous namespace, also moves into isolumen.

Moving the definitions means the declarations in the matching header, and the PictureFormat enum it probably declares, have to move into isolumen too. If they don't, the definitions no longer match and linking fails. I also need to check every caller outside isolumen and make it qualify or import the names. A build that compiles and links all callers is the real test. Beyond that, a small check that isolumen::pictureFormatFor still maps suffixes case-insensitively would pin the behaviour down.